When a screen reader is running, typing in a large document full of placeholders gets slow. The reader's text names each placeholder. After every edit, the whole of that text, across the whole document, is listed again, even though a keystroke only touches a few characters. On a 20 MB page with thousands of placeholders, each key has to pay for all of them. What's wanted: with a reader listening, a keystroke should cost about the same as without one. The reader's text should still come out exactly as if it had been listed whole, and there should be a benchmark to show this.

Today AccessibleTextMap::rebuild clears its pieces and asks the layout manager for display units over the whole storage range. For every unit that has an accessible name, it builds a piece whose reader text is the name between spaces, keeping a running shift so each piece knows where its replacement starts. The view lists the map anew when asked after a change. With a reader listening, the reader asks after every keystroke, so every keystroke re-walks every display unit in the document. Cost grows with document size and placeholder count, not with the edit.

I'll split rebuild into two steps. The first gathers named units over a given range. The second places pieces from some index onward, setting their start offsets and the total length. rebuild is then just those two steps over the whole range. A new relist handles an edit where characters from location to oldEnd became characters from location to newEnd. It drops the pieces the edit touched and moves the later pieces' storage locations by the delta. It then lists only the edited span again, splices those pieces in, and places from the first changed index. Placing from there still walks the tail to update starts, but that is cheap arithmetic with no layout queries. I could keep a lazy dirty flag and rebuild on demand, but that is exactly the present cost. Dropping the map entirely when a reader listens isn't possible, since offsets must map.

The edges need care. A unit that ends or begins right at the edit may have grown, or been destroyed, by it. Deleting the character after "<#a#>", or typing into the closing "#>", are examples. So I widen the span by one character on each side. Pieces are removed from the first whose end is past location-1 through those starting before oldEnd+1. The fresh listing runs from location-1 to newEnd+1, clamped to the storage length. The shift for placing must start from the piece just before the first changed one, as its end minus its storage end. A fold is also a display unit with a name ("Folded text, 2 lines"), so folding must go through the same path. I also merge toAccessibleEnd and toStorageEnd into boolean-parameter forms while I'm in the header.

In the view, a new accessibleTextEdited(range, delta) replaces the bare invalidation. When a reader listens it calls relist; otherwise it leaves the map to be rebuilt at the next question, as now. Where exactly the view calls it, including on folding, still needs checking in the view's edit path.

The unit test should type, paste a placeholder, fold, and delete across placeholder edges. After each step it checks that the reader's text equals the wholly-listed form, and at the end that characterCount matches the text's size. This includes deleting the space right after a placeholder, which tests the one-character widening.

In the benchmark, I'll pull the keystroke timing loop out of BM_TypeInTheMiddleRecoloured into a shared helper. Then I'll add BM_TypeInTheMiddleWithAReader. It inserts about 20,000 "<#fieldN#>" placeholders at line ends, tokenizes, and installs an accessibility observer to count events. It queries the reader's interface so the map exists, and records the median and longest per-key times, the event count, and the extra characters the names add.